When no exchange rate has ever been fetched or typed in, the point of sale quietly uses a built-in fallback rate and shows it as if it were live. The top bar's rate chip should show when the rate in force is only the built-in default. That way staff notice before they charge sales at a stale rate.

Right now RateChip::refresh builds its label only from the rate type code, the label for that type and the numeric rate, using chipText. It listens to services.tasa and services.tasaType, so a built-in 36.12 looks the same as a rate that was fetched. The rate service is getting a flag that is true when nothing is stored under the active key. The chip should also listen to that flag and, while it is true, add the service's shared mark to its text. I'll take the mark from TasaService rather than write my own string here, so the chip and the sales screen's rate row use the same wording. The sales screen trims it. I'm putting the mark after chipText and leaving chipText alone, because text() and other callers probably depend on its format.

The flag may be missing in some RateServices setups, such as test fakes, so I guard both the subscription and the read and treat a missing flag as "not default". I keep the subscription in _defaultSub so it lasts as long as the chip does. A test should cover three things. With an empty store the chip text ends with the mark. After a rate is stored and the notifier refreshes, the mark is gone. With no flag, the chip text stays exactly as it is today.